When a V4L2 camera is opened, the focus and exposure sliders sometimes come up showing stale or default values rather than what the device actually reports. A refresh triggered by a focus or exposure mode change runs on another thread. If the mode is published before the lens position, exposure duration, ISO, bias and zoom are published, that refresh reads values that are not yet there. The sliders should always match the device's initial values as soon as the mode is known.

In readInitialValues, the current code sets focusModeProperty from the focusAuto control before it sets lensPositionProperty. It also sets exposureModeProperty before exposureDurationProperty, isoProperty and exposureTargetBiasProperty. The mode report is what tells the UI to re-read the values, and it does that on another thread. A listener can therefore wake up on the mode and pull a lens position or duration that still holds its previous value. The exposure duration line also reads exposureAbsolute twice, once to test it and once to convert it. That is a needless second ioctl, and it is not clear the two reads would agree.

The fix is ordering, not locking. I publish every value first (lens position, duration, ISO, bias, zoom) and then focus mode, exposure mode and white balance mode. That way any refresh keyed on a mode already sees consistent values. I read exposureAbsolute once into a local. The fallback to activeFormat().minExposureDuration and the locked default for focus when focusAuto is unreadable stay as they are. Guarding the properties with a mutex would be heavier, and it would still let a refresh run between two sets. Ordering is how the setters should relate mode to value as well.

The same rule has to hold in AVCaptureDevice's setFocusModeLockedWithLensPosition and setExposureModeCustomWithDuration. Both currently set the mode first, so there too the in-effect values should be published before the mode. A test should watch the mode property and assert that, at the moment it fires, the lens position, duration and ISO already hold their new values.